When a user types a setting value outside the allowed range, between steps, or malformed, the editors silently change it by clamping or rounding. Users should instead be told why their entry is refused, with the valid range named, so what they type is kept exactly as entered.

Today the header offers clampIntEntry and clampRealEntry. These clamp to the minimum and maximum, and for integers they also snap to the step. They also have range-line helpers like intRangeText. Nothing reports that an entry was changed, so a diluent O2 of 18 against a 20..21 range quietly becomes 20. I want a check that runs before any clamping. It returns a message explaining the refusal, or an empty string when the entry is taken as typed. I am adding a check for this rather than changing the clamp functions, which probably have existing callers. The check should follow the clamp rules exactly, so a refused entry is one the clamp would alter. The real variant needs a precision so that extra decimals are refused.

The tests should pin down several things. The message wording should include the range, as in "18 is outside the range 20..21. Enter a value from 20..21." A value of 0.7 should be accepted against a minimum computed as 70*0.01, so the comparison must tolerate floating-point error. Entries with surrounding whitespace and a leading plus should be accepted. Refusals should cover blanks, trailing text, commas, "nan", a lone ".", integer overflow, and a bare "-". Integer entries between steps should be refused, and the message should say "between two steps". When the minimum is above the maximum, the message should say that no value fits. Parsing must use the C locale. The editors then need to call these checks.